On a slow line (a sluggish USB adapter, a loaded PC, a slow instrument) the connection misbehaves. Initialisation exchanges give up after a short fixed wait, so a late answer to the test command can turn up as the instrument's name. After a retry, leftover answers run into the next exchange, and the speed switch can fail its check. Waits should follow how long this line's answers have actually taken since the last initialisation, never shorter than the data file's response timeout. A timeout the owner sets explicitly must still be honoured exactly.

Today every wait in this file but one is a fixed number. ExchangeUnclaimed defaults to Link::AnswerWaitMs, which is 200 ms. SettleLine, WaitUntilWritten, CheckResync and the queued request's TimeoutMs all use rxTimeout_ * 1000. ProbeWaitMs alone looks at history, through answerMs_, a decaying longest answer time that only feeds that one wait. The speed switch waits a flat AnswerWaitMs before changing the port settings. On a line whose answers take longer than 200 ms, the initialisation exchanges time out while the answer is still on its way. The retries then collect answers that belong to earlier tries.

Two symptoms follow. In CheckLine, when the second try "succeeds", that answer is probably the late answer to the first try. The answer to the second try is still coming and lands in whatever is asked next. In Verify, the name query accepts any answer longer than two characters, so that stray test answer becomes deviceName_. I want one answer-time estimate per initialisation. I will replace answerMs_ with an AnswerTimes object, answers_, and reset it in InitializeDeviceComm. AnswerTimeoutMs then asks answers_ for a wait, floored at the data file's timeout. Before a verification has read that timeout (rxTimeout_ not positive), the floor is AnswerWaitMs. Every former rxTimeout_ wait, and ExchangeUnclaimed's default (MaxMs 0 now means "use AnswerTimeoutMs"), goes through it. ProbeWaitMs becomes AnswerTimeoutMs plus the line time of the probe, with no separate factor.

For requests there is one exception. When the owner calls SetRxPacketTimeout, that value is meant literally. So a timeoutFixed_ flag makes RequestTimeoutMs return rxTimeout_ as written, and InitializeDeviceComm clears it. WriteNow recomputes the entry's TimeoutMs at the moment of sending. A request queued early would otherwise carry a wait from before slower answers were seen.

For CheckLine I don't want to simply lengthen the retry wait, because that alone doesn't remove the extra answers already requested. When try i > 0 succeeds, AwaitLateAnswers does three things. It notes the time since the first send as an answer time, since that is the honest interpretation. It pumps the line until i more unclaimed packets arrive or an AnswerTimeoutMs passes. Then it clears the accumulator and restores unclaimed_ so the caller still sees the answer. In Verify, the name loop also retries while the answer equals probeAnswer_, and clears a final match so a test answer is never taken as a name. The switch wait in SetCommSpeed becomes at least AnswerWaitMs, or twice the larger of the smoothed and longest answer times. For that I read TestCmd and TestRxLength before sending the speed command.

A consequence is that a silent line now takes longer to fail verification. Each of the ExchangeTries waits a full answer timeout instead of 200 ms. I will document that in the link constants. The identity wait elsewhere probably needs to scale with AnswerTimeoutMs too, and its leftover unanswered steps should show as timeouts.

Tests should pin down several things. AnswerTimeoutMs never drops below the data file's timeout and returns AnswerWaitMs before one is known. An explicit SetRxPacketTimeout fixes request timeouts until the next initialisation. A simulated instrument that answers after roughly one retry interval lets CheckLine succeed without leaving a stray packet for the next exchange. A delayed test answer is never stored as the device name. The speed-switch wait grows with observed answer times.